The pile results report only needs each frequency's passivity cut, yet fetching it runs the whole group impedance solve a second time for every frequency. I want that figure computed directly, without solving the group, so the report stops paying for a full solve it throws away.

Today TPileResults::Compute calls foundation.Group(head, omega).PassivityCut. That overload copies the piles, sets every head, and runs GroupImpedance in full, only to read one field. I will add a free function, GroupPassivityCut, next to GroupImpedance. It returns 0 when there is no interaction soil or fewer than two piles. Otherwise it builds each pile's head stiffness restricted to ActiveDofs(headsFixed) and calls GroupFlexibility, which writes the cut into an out-parameter. I still need to check that this gives exactly the figure GroupImpedance stores, including those two early returns.

On the foundation side, the Group(head, omega) overload gets replaced by PassivityCut(head, omega). The per-omega Group(omega, notes) absorbs the body it used to forward to. A test should compare the new value with GroupImpedance(...).PassivityCut for a multi-pile group, with heads fixed and with heads free, and check that a single pile or no soil gives zero.